After a formula that reads no name, such as "(1)2", repeated evaluation reports the wrong subject in its error message. Plain reading keeps the previous formula's subject, but the cached steps report the subject recorded when the formula was first compiled. Cached results should match reading exactly.

After a successful run, RunProgram always copies program->m_subject into m_sSubject. That is correct when reading the formula sets a subject. It is wrong for a formula that reads no name: plain reading leaves the subject untouched, but the cached program replays whatever subject was current at compile time. So "#pz 2" then "(1)2" can report "#zb" or another stale subject. The compiler side will record whether reading left the subject alone, and RunProgram will assign the subject only when m_keepSubject is false. A test should alternate "#pz 2", "#zb 2", "#pz 2", each followed by "(1)2". It should check that the message equals the preceding formula's three-character prefix, so the cached path is exercised more than once.

I also want the evaluator header to stop including the program header. It now only forward-declares CCaculateProgramCache. To allow that, the unique_ptr gets a deleter type declared in the header. Its operator() is defined here, where the cache type is complete, so the destructor can be defaulted inline. Keeping an out-of-line destructor would also work, but then every special member would need the same care. Because of the custom deleter, std::make_unique no longer yields a matching type, so RunProgram switches to reset(new CCaculateProgramCache).